The model window and the preferences dialog accept number text that is not one number. Typing or pasting "1 234" into the geophone count, shot offset, spacing or a layer cell can be read as 1, and "4.25", tab, "33" as 4.25. The first geophone number in the preferences behaves the same way with "12abc". Such text should be refused whole: a beep, the field or cell put back to its stored value, and the model left unchanged. This should hold whether the text is typed or pasted from the clipboard, since a silently truncated value corrupts the model.

Today the numeric fields and layer cells in the model window probably parse with something that stops at the first character it cannot read. So "1 234", "12abc", "1,5" or "20 m" come through as their leading number instead of being rejected. I still need to check each entry path in the model window to confirm where that happens. The preferences dialog already rejects a bad reduction velocity. The first geophone field in the same dialog goes through no such check.

For the preferences, I add a check in OKButton_Action right after the reduction velocity check, reusing isNumberText so the rule matches everywhere. An empty or whitespace-only field must still read as 0, so the check applies only when the text has something besides spaces and tabs. On refusal the dialog beeps and shows "The first geophone number must be a number." It then puts back the stored value, formatted from Utilities::FirstGeophone + 1.0, moves focus to the field and returns. This happens before commitPendingEdits, so nothing is applied and no preferences file is written.

In the model window the same whole-text rule has to cover the line edits and the table cell editors. Pasting has to be included, because a paste lands in the editor's text and must be judged at commit like typed input. I prefer validating the finished text over filtering keystrokes. Filtering would miss pastes and would also reject partial input such as a lone minus sign while the user is still typing.

The tests should run "1 234", "12abc", "1,5", "4.25" with a tab then "33", and "20 m" through the three fields and columns 1 to 3 of row 0. The fields should give three beeps, keep the value 10 and show "10" again. The cells should also give three beeps and leave layer 1 at thickness 10, velocity 1000 and dip 0. The row text should be unchanged and isChanged() false. A separate case sets the clipboard to "1 234", opens cell (0, 2), selects all, pastes, tabs and commits, and expects one beep with the velocity still 1000. For the preferences, "1 234", "12abc" and "abc" should each produce exactly that one message and leave the dialog open. The field should show "1" again, the settings should stay unapplied, and no preferences file should exist.